The prismoid volume screen (Wittstein's formula, V = (h/6)·(A1+A2+4·Am)) shows its results by internal label slot names such as "Label1(4)" or "Label1(14)". Nothing says which value belongs to which quantity, and the known inputs have no symbol attached at all. Tools that read, explain or check the screen cannot match a displayed number to A1, A2, Am, h or V. The screen should name each input and each result by its formula symbol. The computed volume and the displayed values must not change.

Today calcola asks for A1, A2, Am and h as plain Value objects. It negates A2, builds a local sixth as h/6 and a local areas as A1 − A2, then subtracts −4·Am from it. It multiplies the two to get V and negates A2 back. The results go out through calc.show keyed by slot strings like "Label1(4)". The screen description also lists knownList entries and rows that carry only label slots and captions. So the only link between a slot and the physical quantity is the caption text. That text is misleading too: the result rows say "Spigolo (a)", "(b)" and "(c)" where the values shown are actually the areas A1, A2 and Am.

I want each quantity to carry its own symbol from the moment it exists. The Quantity wrapper, built with the calc and a name, does that and can probably also report intermediate steps under a name. Every value calcola touches therefore becomes a named Quantity. That covers the four inputs and V, plus the two intermediates: k for the factor h/6 and S for the first partial sum. Naming the intermediates is better than leaving anonymous Values, because the working can then be followed symbol by symbol. I also fold the last two steps into V = k * (S − −4 * Am) rather than reassigning S, so S keeps the meaning its name gives it. A simpler option would keep Value and only swap the show keys. But then the inputs and intermediates would stay anonymous, and the screen definition would still lack any symbol to tie to.

The arithmetic has to stay exactly as it is. A2 is still held negated while the sum is formed as differences, as the existing comment explains, so typed areas add as numbers. It is negated back before display. Subtracting −4·Am is kept as is rather than turned into an addition, for the same reason. Assigning calc.ask results into an already-built Quantity must behave like the old direct construction. I need to check that Quantity's assignment from a Value, unary minus, and the mixed operators with integers all exist and keep the same semantics.

The show calls now key on the symbols "A1", "A2", "Am", "h" and "V" instead of slot names. To keep the display mapping, the screen definition gains a symbol on each knownList entry and a fourth field on each row. Each row still keeps its value slot, for example "Label1(14)" for V. The row and known-list structs, and whatever renders them, need to accept the extra field and resolve show-by-symbol to the right slot. That probably affects other solver screens that share those types. I leave the misleading "Spigolo" captions untouched here, but the added symbols make the mismatch obvious.

A test should enter sample values for A1, A2, Am and h and check that V equals h/6 times A1+A2+4·Am. It should also check that A2 is shown with the sign it was entered with, not negated. Each result should land in the same slot as before: A1 in Label1(4), A2 in Label1(15), Am in Label1(16), h in Label1(5) and V in Label1(14). It is also worth checking that every symbol passed to show matches a row symbol, so none is silently dropped.